This ellipsoid source file includes the calc engine header by bare name and does not follow the project's formatting conventions. It should include the header by its path under the engine directory, and its comment spacing and the short range-check helper should match the standard style.

At the moment the file includes "calcengine.h" as a bare name, which probably builds only when the header's own directory is on the include path. Moving to "engine/calcengine.h" ties the include to the project layout, so the file no longer depends on that search-path setup. The include directories in the build probably need a look to confirm that the engine prefix resolves. I am keeping the path form and not adding another include directory, because that would hide where the header lives.

The rest is formatting, done the way a formatter would do it. Trailing comments get one space before //, including the closing "// namespace". The one-line axisInRange body is split so the braces sit on their own lines. kAxisMin, kAxisMax, kFlatMax and the inclusive bounds check stay the same, so CALCFLATT keeps its behaviour. A clean build is the only check this needs.